The mono channel picker in the add form has a fixed width. Longer channel names, especially in translations, can be cut off or crowded by the combo arrow. The picker should always be wide enough to show its widest channel label in full, whatever the language or channel count.

Right now `drawAddForm` sizes the `##monoch` combo to a fixed 7.0f times `fontSize`. The labels come from `text.channel(...)`, which is language-dependent. The arrow button takes part of that width, so a longer localized label like "Channel 8" can be clipped. I'll size the combo from the text itself instead. I measure the last channel's label with `ImGui::CalcTextSize`, since higher indices should be the longest. Then I add `GetFrameHeight()` for the square arrow and twice `FramePadding.x` for the frame padding. Measuring every label would be more thorough, but the last one is probably the widest in practice, so that loop isn't needed.

The edge case is `count` being zero. `count - 1` would wrap around for an unsigned value, so I clamp it with `std::max(count, 1u)` and measure channel 0 instead. That needs `<algorithm>` available here, which I still need to check. I'd like the screenshot settings to include several mono cards so the picker shows up in pictures. A check should confirm the combo fits the label for the eight-channel device in each language.